The test helpers that write tags into media fixtures cannot yet build several cases the metadata reader now has to handle. Writing an ID3v2 text frame to a file that already has one leaves both in the tag, so a retagged file carries the old value beside the new one. There is also no way to put a second copy of a Vorbis comment field into a FLAC file, or to give a Windows Media or WavPack file a front cover. Tests need all of these to check that the reader reports the newest tag value and finds repeated fields and embedded covers in these formats.

Today `addId3Frames` only appends. For a text frame such as a title, the frame goes in next to whatever frame of that id the tag already holds, often one written by the encoder when the fixture was made. A test that retags a file then reads a tag with two conflicting titles, which is not the situation it means to model. I want a text frame to replace the earlier frames of its kind. I keep "APIC", "COMM" and "USLT" out of this, because those are legitimately repeated and callers add them on purpose.

The removal runs as its own pass over all requested ids before any frame is added. If I removed inside the adding loop, the second of two same-id frames in one call would delete the first, so a caller could never write several of one kind at once. With the separate pass, everything in the call survives and only what was there before goes. The id is taken as four bytes through `removeFrames`, so callers probably have to pass four-character v2.3/v2.4 ids. The header comment needs to say that a text frame now retags and that several of one kind in one call are all written.

For FLAC I add `addXiphFields`, which uses `xiphComment(true)` so a missing comment block is created. It calls `addField` with replace set to false, so a key already in the file gets a second value rather than being overwritten. That lets a test build a file with two values for one field.

`addCover` branches on the extension. A ".wv" file gets an APEv2 "Cover Art (Front)" item, written as a filename, a NUL and then the image bytes, through `APETag(true)`. Any other path is opened as ASF and gets a "WM/Picture" attribute marked as a JPEG front cover. I check `tag()` as well as validity before writing. This needs the apetag, asffile, asfpicture, asftag and wavpackfile headers. Tests should pin down that the reader reports the replacement value after a retag, returns both values of a doubled FLAC field, and finds the cover in both a WMA and a WavPack fixture.